Callers test session state by comparing raw integers. Some write `Offline() == 1`, others `!= 0`, and guest checks compare `UserIndex()` to a bare 1. These spellings drift apart and hide intent. Every caller should ask "offline?" and "guest?" in one consistent, readable way, with unchanged behaviour.

Today `SessionState::Offline()` returns an int that is documented as 1 with no session and 0 after login. Alarm tests it with `== 0` and `!= 0`, while the dialog helpers test `== 1` and the cfg code tests both `== 1` and `== 0`. If a value other than 0 or 1 ever appears, these spellings disagree. The guest check repeats the magic `UserIndex() == 1` in several places. I'll add inline boolean predicates to the session header and a named guest constant. I'll keep the int getters and setters, because `SetOffline` and any persistence probably still rely on them, and that wider change needs a separate look.

For offline I'm choosing `!= 0`, which matches Alarm's existing meaning. The `== 1` callers move to it too, which only matters for values other than 0 and 1. In Alarm the start-up, auto-save and close paths keep their logic. A test should pin down that offline 0 versus 1 and user index 0 versus 1 give the same gating as before.